The menu and game scenario tests have grown a lot of repeated plumbing. Each test keeps its own mark into the GL call log and slices out a frame by hand. Each one spells out "point at a widget, then press the button" in two steps. The first menu frame is checked by raw index offsets into the call list, and each size's deal parameters are copied into a local table. This makes the tests hard to read and fragile when the draw order shifts slightly. I want the menu tests to use shared scenario helpers for these things, and each test should keep checking exactly what it checks today.

Today the menu test file does frame capture by hand. The first-menu-frame test and the each-size test both keep a `mark` into `recgl::Calls()`. On the frame after the one they care about, they copy `scenario::CallsSince(mark)`. The size-change test opens a 6x6 board with `OpenBoard` and counts frames relative to `BoardShown`. Pressing a widget is written as `PointAt` followed by `ButtonDown` in three places. The test for each size also builds its own `SizeCase` table of button, size, pattern and scramble count, and it calls `expected.Deal` with those fields. That, together with the `LampBoard` type, is why the file includes `game/LampBoard.h`.

The board-screen test file already has a local `FrameCalls` struct. The scenario header is gaining a shared version of it, along with `PressOn`, `PlayBoard`, a `BoardSize` table and `LitLamps`. The sensible thing is to move this file onto those helpers instead of keeping its own copies. One point needs care with `FrameCalls::Next()`: it must run at the start of every callback. Then on frame 2, `frames.last` holds frame 1's calls, and once `Play` returns it holds the calls of the last frame drawn. For the first-menu test the callback returns false at frame 2, so `frames.last` after the loop is what the old code collected as `frame1`. In the size test, the callback runs through `BoardShown + 1` and `Next()` is called before the return, so `frames.last` ends up as the first board frame, the same as before.

For the first-menu-frame check I want a structured comparison rather than offsets like `at + 17` and `at + 21`. The scenario helpers `ExpectCalls`, `Join` and `Primitive` let me state the sequence as a list of calls. First comes `glEnable(GL_TEXTURE_2D)`, then the planet's bind and a white `glColor4f`, then a textured quad. After that come `glEnable(GL_BLEND)`, a white colour, the title's bind and its quad. This is stricter than before, because the old test never checked the title quad's second and fourth corners or its texture coordinates. If it turns out the title doesn't draw exactly those calls, I'll have learned something. I start the comparison at `at - 1`, so I keep the `ASSERT_GE(at, 1u)` guard. I drop the `at + 24` bound on the assumption that `ExpectCalls` handles a short list itself. I still need to check that it does.

The each-size loop becomes a walk over `scenario::BoardSizes`, with `SCOPED_TRACE(c.Name())` and `c.Deal(expected, replay)`. `scenario::StartAfresh()` replaces the pair of `ResetGame` and `SetTicks(StartTicks)`. I need to confirm it does both, because the test still expects `gameRandom.state` to equal `StartTicks` on frame 3. `LampBoard expected` still needs the type, but the scenario header now includes `game/LampBoard.h`, so the local include can go.

`ChoosingASizeWhileAGameIsInProgressDealsAFreshBoard` moves to `PlayBoard` with steps. Step 0 is `BoardShown`, and step 2 is the old `BoardShown + 2`. The loop condition `step < 4` matches `frame < BoardShown + 4`. `PlayBoard` keeps `OpenBoard` running for the early frames and returns true before `BoardShown`, so the timing stays the same. `LitLamps()` replaces the manual copy of `lampLit`.

As for testing, the rewritten tests should pass as they did before. The first-menu test now also pins the full title quad and the colour state. Its planet and title vertex values stay the ones already asserted.